When a run sends both standard output and standard error into one log, the error messages can show up ahead of names that were printed before them. The messages should land in the order they happened. Separately, the write-failure reporter should be reachable from other parts of the program.

Today `report` writes its message to stderr with `vfprintf`. Names go to stdout through `print_name`. When stdout is a file or a pipe it is probably fully buffered, while stderr is not, so when both streams go to the same log, errors jump ahead of names printed earlier. Flushing stdout at the top of `report` fixes the order in one place. The other option is to flush after every name, or to make stdout line-buffered. Both would cost throughput on long listings and would touch more than one spot. A flush only when an error is about to be written is cheap. A test should redirect both streams to one file, provoke a write failure after a few names, and check that those names come before the error line.

`report_write_failure` now sits inside the anonymous namespace. I move it out, closing the namespace before it and reopening it after, so it gets external linkage. Other code probably calls it. I still need to check that a matching declaration exists in a header, and that no other translation unit already defines the same symbol.